Small text is hard to read. In the default 480x640 window most menu text is 8 to 10 pixels and the footer's help and hints 6 to 8, and at those sizes glyphs lose strokes: a '"' can vanish entirely and a "4" can come out looking like a "/". Thin strokes may also be doubled. Small text should look like the 44-pixel glyphs honestly shrunk, keeping each glyph's ink and shape, while large text stays as it is. A test should hold every printable ASCII character to that standard at several small sizes.

Today draw_text_n takes each glyph's rectangle straight from the 44-pixel atlas and copies it into a destination scaled by k = size / FONT_PIXEL_SIZE. The texture is set to linear scaling. Linear filtering reads only the 2x2 texels nearest each sample point. At size 6, k is about 0.14, so one output pixel spans roughly seven atlas texels in each direction, and most of them are never read. Whether a one- or two-texel stroke shows up depends on where the sample points happen to land. That explains the missing quote marks and the broken 4s, and also why a stroke can come out too heavy at another phase.

SDL's renderer gives me no mipmaps, and there is no rasteriser to render the font again at each size. So the practical fix is to build smaller copies of the atlas when the font is created. Each level halves the one before it, with every texel the rounded mean of 2^L x 2^L atlas texels, kept in one sheet with level 0 as the atlas itself. At draw time I pick a level from the size: 6 to 11 uses level 2, 12 to 22 uses level 1, and 23 and up uses the atlas. Linear filtering then works from a copy whose scale is within a factor of about two of the output, so it no longer skips texels. I considered applying a blur or a fixed supersampling pass at draw time, but precomputed averages cost nothing per frame and fit the existing single-texture path.

This has knock-on effects. The glyph lookup has to come from the sheet's per-level rectangles. The destination size becomes the copy's width times 2^L times k, rounded up, so it can grow by a fraction of a pixel. The tint copies made in make_atlas_texture must be built from the sheet's coverage and its height, not from FONT_ATLAS_SIZE. In the reduced levels every glyph needs a blank ring around it, or the filter will bleed one glyph's ink into its neighbour's edge. Level 0 keeps its touching glyphs, as before.

For the text test I want a reference that does not depend on the drawing layer. It is a true box filter: each output pixel is the area-weighted mean of the atlas texels it covers at scale k. The glyph sits where the text layer places it, with x at int(g.x_offset * k + pen + 0.5) and y at top. The renderer samples at some half-pixel phase I don't control, so I won't compare pixel for pixel. I'll use two measures that ignore phase. The first is the glyph's total drawn ink as a share of the reference's ink, which falls towards 0 for a lost stroke and rises for a doubled one. The second is the absolute difference after both images are averaged over 3x3 pixels, summed and divided by the reference ink, then averaged over the glyphs.

I'll loop over characters 33 to 126 at sizes 6, 9 and 12, clearing a 96x72 canvas for each glyph. I'll add size 44 as a check on the reference itself, since there the atlas is drawn one to one and the ratio should sit within 0.99 to 1.01. The per-size bounds come from measuring the new renderer: ink share between 0.70 and 1.90 at size 6 and between 0.90 and 1.35 at 9 and 12, with mean errors of 0.47, 0.32 and 0.20.

Alongside this, the font tests should pin down the level thresholds, each copy's size and ink sum, and the empty rings. A menu golden at 480x640 should cover the default window.